The backup command takes no output options: there is no way to quiet it or switch its output, unlike sync. It also ends without a closing summary of what the run did, how long it took and how it ended, which `task run` and sync are gaining too. Backup should accept the shared output options (as sync does) and print the same end-of-run summary, so all run commands report alike.

Today runBackup builds a Console from just the out and err streams, calls run.runAll(SRunOptions{}), finishes the console and returns exitStatusFor(run, "backup", err) directly. ParsedBackup carries only edits, sources and destinations, so nothing about output is parsed. Sync and task run are moving to a shared OutputOptions, a runStages helper that returns a TimedRun, and a printRunSummary call after the exit status is known. Backup should follow the same pattern rather than grow its own quiet/json flags, so behaviour stays consistent across commands.

I add an OutputOptions member to ParsedBackup and register it with addOutputOptions(*command, parsed->output, false), matching how task run registers it. The Console gets parsed.output. I replace runAll with runStages so the timing exists. The status must be computed before the summary prints, because the summary reports it. Backup has no dry run, so the dry-run argument is false. The stop-signal watch still wraps the run, and console.finish() still comes before the status. Tests should check that backup accepts the output options, that the quiet setting suppresses normal output, and that the summary appears after a run with the status exitStatusFor returns, including on failure and on a stopped run. I probably also need to check how the false passed to addOutputOptions limits the options offered.